The twelve tunes embedded in the program are only checked for running within the per-call instruction limit and for making some sound. The audio they produce is never pinned down, so a player or chip change could alter what users hear and no test would catch it. The mix is also being changed to clamp on overload instead of wrapping. We want each embedded tune's first minute of audio fixed by a digest that holds either way. We also want confirmation that no tune ever hits a call budget and that none comes near full scale.

Today the embedded-tune tests start a TuneRenderer, render 20 seconds, and check a few things: maxPlayInstructions stays at or under 1200, the RMS level is above -30 dB, and streaming matches offline rendering. Nothing fixes the actual samples. The player state is gaining separate init and play budgets and a count of calls that run into their budget, exposed as budgetStops. The real-tune tests already keep audio digests. The embedded tunes are what users actually hear, so they deserve the same protection.

I'll add a test per tune, instantiated over the same range as the others. It renders 60 seconds and hashes every sample with FNV-1a, taking the low byte and then the high byte of each sample's 16-bit pattern. It compares the hash against a table of twelve values indexed by GetParam() - 1. The values come from magtool sid N --seconds 60, and the hash prints in hex on failure so an intended change can be re-baselined. A digest only makes sense if the render is a pure function of the tune, which the streaming-equals-offline test already relies on.

The subtle point is the overload change. The real-tune overload test pushes consultant's filter into overload and expects clamping. If any embedded tune actually reached the 16-bit limit, its digest would depend on whether overload wraps or clamps, and would flip with that change. So the same test tracks the peak absolute sample and expects it to stay below 32767. That makes explicit that the digests are independent of overflow handling. std::abs on a value widened to int is fine even for -32768, which needs <cstdlib> and <algorithm>.

I'll also assert budgetStops() == 0 in both the existing 20-second test and the new one. A tune that quietly hits its play budget would still make sound and might even keep a stable digest, but its output would be truncated player behaviour. Catching that separately matters now that the init and play budgets are distinct. The file header comment should say that the tunes keep their audio and run within the budgets, plural.